A thumbnail pass that runs on another connection can finish a frame after its catalogue record has been deleted or re-pointed to another path. The frame is still written for that FileID. This leaves orphan or wrong pictures behind. A frame should be kept only while its record still exists with the same file name.

Today StoreFrame does a plain INSERT OR REPLACE into rvFrame with the FileID, path key, size, picture, note and timestamp. It never checks tblFile. So a pass that started before DeleteOrphanRows, or before a drive rebind, writes a row for a record that is gone. It can also write a path key that no longer matches the record's FileName. I could clean up afterwards by running the orphan sweep again. But that leaves a window where the row is wrong, and it misses the re-pointed case. The better fix is to make the insert conditional in the same statement: INSERT ... SELECT ... WHERE EXISTS a tblFile row with that FileID and FileName equal to the path, with the path bound as ?8. This is atomic, and it still returns "" when nothing is written.

The header comment for StoreFrame should say that nothing is stored for a record that is gone or has a different path now. For the test, I delete FileID 2, clean the orphans, then call StoreFrame for it and expect rvFrame to still count zero rows. The rebind test should check that the frames' path keys follow the repointed FileNames.